The tests for the dialog that adds a sheet kind to a project check its inner workings rather than what a user does. They set the current tree item directly, take the caption apart by character position, and quietly skip ids the catalogue does not know. No test clicks an entry with the mouse and then presses OK to see the dialog accept, and no test pins one real entry's code and name. I want tests that pick sheets the way a user does and check concrete outcomes: the right list, the right captions, and OK or Cancel giving the right result.

Today the first test collects ids from the tree's user-role keys. It checks that each key starts with 'b' and parses the rest by hand. It then builds the expected range 11 to 77, leaving out 16 and 40, which the project already has, and also leaving out any id that `SheetCatalogue::idOfLabel` does not recognise. That last filter weakens the test: if the catalogue lost a kind in that range, the expected list would shrink to match and nothing would fail. The caption test slices the text at column 10 and compares the pieces with `selectedCode()` and `selectedName()`. Those accessors read the same data the caption was built from, so the check mostly agrees with itself. Selection is done with `setCurrentItem`, which skips the click path a user actually takes.

I'll fold the listing and caption checks into one test. The test resolves each key through `SheetCatalogue::idOfLabel`, dereferenced because every listed key must be known. It compares each item's text with `SheetCatalogue::defaultCaption(id)`, so the caption rule lives in one place and is not re-derived from character offsets. The expected range drops the catalogue filter, so every id from 11 to 77 except 16 and 40 must appear, in order. The same test also confirms that `selectedId()` is 0 before the user has picked anything.

For interaction, I'll add a small helper that takes a row index, gets the top-level item and asserts it is not null. It scrolls the item into view, because a row deep in the list may lie outside the viewport and its visual rect would be useless. It then sends a real `QTest::mouseClick` to the centre of that rect on the tree's viewport. The dialog has to be shown and exposed first (`qWaitForWindowExposed`), or the geometry means nothing on the offscreen platform.

With an empty existing list, row 35 should be id 46, because 11 plus 35 is 46 and no id is skipped. I'll pin its code "表5-x" and its name "固定资产-其他设备清查评估明细表", so a shift in ordering or captions shows up as a concrete mismatch. Then a mouse click on `cmdOK` should leave `result()` at Accepted. A second dialog, with its first row clicked and then Cancel clicked, should give Rejected. The "no choice" case moves into this test: a fresh dialog, never shown, gets `cmdOK->click()` and must not end up Accepted. The old version also checked that the dialog stayed visible and that Cancel afterwards rejected it. I'm dropping those checks in favour of the result code, which is what callers act on.

This needs `<QTest>` in the includes. The `listedIds` helper goes away, and so do the separate caption and "OK stays open" tests. The existing test that every kind present leaves an empty tree and OK does nothing stays as it is. Related tests elsewhere are shedding fragile geometry and picture-saving checks, and this rewrite fits the same aim: assert what a user sees and causes.

Edge cases to keep in mind: the helper uses `ASSERT_NE` inside a void function, which only returns from the helper, so a missing row still lets the caller go on. The `selectedId` check after it will catch that. Row 35 depends on the catalogue covering 11 to 77 without gaps, and the listing test now asserts exactly that.